The dialog rendering test checks toggle colours, focus brightening and the slide. It does not check how the dialog opens. The open animation and the text brightness that follows it go untested, so a regression in opening speed or text fade would pass unnoticed. The test should pin the open timing and the brightness. It also needs a defined screen size so the page is drawn where it stands.

Today the dialog GL test builds a DialogStack and draws once. It then sums pixel colours in the toggle areas to check that on is green and off is red. The sums carry a blue channel that nothing reads, so I drop it. The fixture never sets the screen size. The page's placement probably depends on the screen, so I set the width to 320 and the height to 240, where the page fits and is drawn at its own coordinates. That keeps the pixel rectangles meaningful.

For the opening, I fix frameClock.dt at 0.1 and start openLevel at 0. Opening is meant to take a third of a second, so one draw should leave openLevel at 0.3. dialogText.brightness should follow it and also read 0.3. Five more draws must clamp the level at exactly 1.0, not overshoot it, and that covers the upper bound. I use float-equality checks because they allow for the few ulps of rounding in the step arithmetic. The later colour checks then run on a fully open dialog, as they did implicitly before. Other tests may need to set the text box the same way, and that needs a look.